On the report page, a two-way table's stacked bar chart comes out wrong once the table has many levels. For a five-by-five table the chart stands whole under the grid, with its legend beside the bars. For a ten-by-ten table, the taller grid leaves less of the page, and the chart's legend of ten rows has to fit too. Such a chart should still print on the one page: shorter if it must be, legend still clear of the bars, every row visible. Where the page has room, the chart should keep its usual height.

In TwoWayTabController::layoutResults, the chart is placed at whatever height the graph view already has. That is the viewGraph_ bounds height, and y is advanced by that height plus 16. The height comes from showChart. There, after TwoWayStackedBars::draw returns the legend's room, the frame is reset to chartHeight() plus that room whenever the two differ by more than half a point, and layoutResults runs again. This happens for the screen and for output alike. On a report page, though, draw puts the legend beside the bars, widening the plot area's right padding, not above them. Growing the frame for the report therefore adds height the page may not have. Nothing ever asks how much of the page is left under the grid.

With five levels this goes unnoticed: the grid is short and the chart fits at its full height, which the existing test pins at 260. With ten levels the grid alone takes much more of the page, and the chart below it can run past the page's bottom. The legend's ten rows, at the default swatch and padding sizes, also need a good deal of height of their own.

I want the report chart to take what is left of the page, and never more than its usual height. That means clamping QVPDFWriter::kPageHeight minus kMargin minus y between a least height and chartHeight(). I need the writer's header for the page height. I considered pushing the chart onto its own page, but the test expects one page, and a single-page report is what users get today for small tables. I also considered letting the chart keep growing for its legend, but that is exactly what overruns the page.

The least height has to be one where ten legend rows still fit beside the bars. I'll name it kLeastReportChart at 170. To make ten rows fit in that, the legend on a report gets tighter: 8-point swatches, padding of 3 on every side, and a row margin of 1. The screen legend keeps its look. With the report height decided in layoutResults, showChart must stop resetting the frame to chartHeight() plus room for output. Otherwise the two would fight and the frame would regrow past the page. So that resizing becomes screen-only.

Edge cases follow from the clamp. When the grid is short, the room left exceeds chartHeight(), and the chart keeps its full height, as five levels do now. When the grid is very tall, the lower bound wins. The chart then stays at 170 even if that runs past the page. I accept that over a chart too short for its legend, since ten-by-ten still fits. Screen layout keeps using the view's own bounds, so nothing changes there.

The test should loop over five and ten levels, with a trace naming the case. For each it checks that the chart's bottom is at or above 792 and that there are as many plots as levels. The chart height should equal 260 exactly for five levels and differ from it for ten. The legend should sit right of the plot area, with padding at least its width plus 10, and its height plus 20 must fit within the chart. Each case exports a one-page PDF whose text includes the title, the last level's label and "Percent".